Today the kavelo-cli update command handles handhelds one after another, and only for addresses typed on the command line. Updating a whole fleet on one network is slow and means searching for the addresses first and then pasting them in. I want update to be able to take every handheld a search finds, through a user-facing --all option, and to update several at once. The number at a time should be settable with --jobs, with a sensible default and a ceiling a Wi-Fi access point can bear. Log and report output must stay readable when handhelds run side by side.

Right now TCliOptions holds only an address list, and update requires at least one address. CheckFirmwareFileOption just checks a --firmware file before the port opens, so probably each handheld's sequence reads the file again on its own. TCliView is built once and reset per handheld in BeginHandheld, and the report and log lambda assume one handheld at a time.

To run handhelds in parallel I add All and Jobs to the options. Jobs defaults to kDefaultJobs (8) and is capped at kMaxJobs (64), because each handheld is its own thread and an access point cannot serve more than that. --all accepts at most one address, the same as search, since that address only picks the subnet to search. --jobs is refused for search, and --all joins the list of update-only options in the error message. I replace the check with ReadFirmwareFileOption. It reads the file once into a shared_ptr<const QByteArray>, so every worker shares the same immutable bytes and none reads the file itself. It also keeps refusing an empty, unreadable or over-limit file before anything is sent. That is why it now takes the options by non-const reference.

Other code has to follow. There is one TCliView per handheld that carries its address, report calls take the address, the log writer is guarded by a mutex so lines stay whole, the report is wrapped in a synchronized form, and version questions go through a broker. Tests should cover these cases:
- --jobs with 0, 65 and non-numbers is rejected.
- --all with two addresses is rejected.
- --jobs with search is rejected.
- update --all with no address is accepted.
- A refused firmware file still exits with the usage code before the port opens.